Our database tool only works with SQLite files today. It can create a new DbPlanner.Mdb in a folder, with or without demo data, and it can check that a file opens as the program would open it. The program can now use a PostgreSQL server, but the tool cannot prepare such a database or test a connection to one. An administrator should be able to point the tool at an empty PostgreSQL database with `--server` and a libpq connection string, fill it with the program's tables (optionally with sample data), and later check that the program would accept it. A database that already has Mirvo's tables must be left alone.

Today `create` loops over its arguments and accepts `--demo` plus one folder. It rejects anything else that starts with `--`, and it fails with the usage text when no folder is given. `check` insists on exactly one argument and calls `openSqliteFile` on it. The tool has no path to a server. Connection now offers `connectServer`, which connects without looking for tables, and `openServer`, which also runs the table check. The tool has to reach these.

The two commands need different entry points. `check` should behave exactly as the program does, so it calls `openServer`, and a missing table or a refused login then comes back as the MirvoError message. `create` cannot use `openServer`, because the target is empty and the table check would reject it. It uses `connectServer` instead. It then asks `hasProgramTables` and refuses if the tables are already there, so it never writes over a live database. Only after that does it call `createDatabase` with the demo flag and today's date. The tool does not try to create the PostgreSQL database itself. That belongs to whoever runs the server; the tool only fills a database that already exists. I want the tables to go in inside one transaction, so that a failure partway leaves the database empty. I still need to confirm that `createDatabase` actually behaves that way on PostgreSQL.

`--server` takes a value, so the plain range loop becomes an index loop that consumes the next argument. Two of the edge cases fall out of the existing else branch. A trailing `--server` with nothing after it is reported as an unexpected argument. So is a second `--server`, because it starts with `--` and the server value is already set. If both a server and a folder are given, the tool prints the usage text. `--demo` may appear before or after the connection string. For `check`, the server form is exactly two arguments with `--server` first. Any other count still prints the usage text.

When `check` succeeds against a server, it prints "the server's database" rather than echoing the connection string. The string can be long and can hold a password, and it is not a useful name to print. The header comment and the usage text both need the two new forms, so that running the tool wrongly shows them.

Tests should pin down the parsing cases: `--server` without a value, `--server` given twice, and a server together with a folder. On a test PostgreSQL database, one test should create the tables and confirm that a second `create` refuses and leaves the data untouched. Another should show that `check` fails on an empty database and succeeds after `create`. The store tests now appear to open their database through a helper that picks the test engine, so these tool tests can probably follow the same route.